When the fiscal print job cannot remove an order's job rows, it still prints the receipt. The rows stay queued, so the poll prints the same sale again on later ticks. That gives duplicate fiscal receipts. The job should print nothing and leave the rows for a later tick.

Today PrintReceipt calls DeleteJobRows for the order and ignores its result. Then it reads the rate table, composes the receipt and asks with ENQ. A failed delete, for instance a lock conflict, is logged as "NIEUDANE USTAWIENIE/USUWANIE", but the receipt is printed and booked anyway. The rows are still in the queue, so the next poll finds the same order and prints it again. It keeps doing that on every tick for as long as the delete fails. A missed receipt is better than a second fiscal receipt for one sale, so I stop right after a failed delete and return JobEnd::kNormalEnd. The normal end path still runs: rollback, close, guard release, "end" log and save. I do not try to print first and delete afterwards. That would keep the same duplicate risk, just with the steps in a different order.

The existing job test that expects "compose" and "raise counter" after a failed delete has to flip. It should pin the exact call sequence: the delete, the failure log, then rollback, close, sleep 200, guard released, "log end" and "save". Nothing should be composed or booked. On the server side, a trigger that refuses deletes should show the counter unchanged and the job row still present. It should also show only DLE sent with no ENQ, the expected log lines, and no error boxes. The header comment for WydrukFiskalny should state the new rule.